The account type screen refuses negative account numbers. Its Account Number box blocks the minus sign, and the save check rejects anything below 0. Users with accounts numbered below zero cannot enter or keep them. The screen should accept any whole number the column can hold, negative ones included, down to the column's least value. It should still reject fractions, exponents, a lone minus sign and out-of-range values.

Today the number box gets a KeyPressFilter with the "Int" kind. That filter keeps out the minus sign, and passesChecks calls TypedWholeNumber with a lower bound of 0, so "-7" fails with the "whole number from 0 to …" message. I want to change two things. The box should take the keys of a signed number, the same "Real" filter every amount box uses. The save check should use std::numeric_limits<qint64>::min() as its floor. Because the filter now lets a point through, TypedWholeNumber stays the real gatekeeper: it still refuses "-7.5", "12.5" and "1e5". That is why I loosen the key filter rather than invent a new signed-integer kind.

The message text changes with the bounds, so the tests need the new "-9223372036854775808 to 9223372036854775807" wording. The tests should also cover these cases: "-5" and the column's least value stored exactly as integers; a minus sign alone, a negative fraction and one below the column all rejected; and the key test in numberTakesDigitsOnly now describing which points and minus signs are refused. Checking that the stored value is an integer, and not just that it compares equal as a number, catches any value stored as a real.